The dev-mode shader reload is meant to be all-or-nothing: if any edited shader fails, every program that uses it should be reported with its log, and the programs already running should stay. Today that logic sits inline in the dev tool's reload, where it both builds and prints, so no test can check it. I want the reload to be exercisable on its own under the Mesa test context, so a regression that half-swaps programs or leaks the old ones gets caught.

Today the dev tool's rebuildPrograms(dir) reads the shader texts into a string table and picks the fragment for each slot through tables().fragmentListEntries. It then calls glCreateShaderProgramv for every program and checks the link status, printing each failing log straight to stdout. If anything fails it deletes every newly built program. Otherwise it installs each new program with setProgramName and deletes the old one. Because building, reporting and swapping are all mixed together in the dev loop, I can't test the all-or-nothing rule from the GL tests.

I'll move the build-and-swap into a programs-level rebuildPrograms that takes the string table as a plain array of C strings and returns the failures, each with its program index and link log. The dev tool keeps only the printing and the "previous programs stay" message. A structured result is better than having the function print, because the test can then check which programs failed and that each log is non-empty. The dev tool's output stays the same as before.

The test builds the programs, records their names, and replaces table entry 19 with text that does not compile. According to the test's comment, only program 11 uses that entry. It expects exactly one failure, for program 11, with a log, and every program name unchanged. Then it rebuilds from the real StringTable and expects no failures, a new name for every program, and glIsProgram false for every old one. One edge case matters for that last check: a program that is still current is only flagged for deletion. So the test releases it with glUseProgram(0) first, or the old-name check would fail for the wrong reason.